The source and test files format code in several different ways. In this codec test file, structs, member functions, test bodies, loops and `if` blocks open their brace at the end of the line, while other parts of the project put it on the next line. Elsewhere, includes are not sorted, long lines run past the width limit, and trailing comments and enums are spaced unevenly. Every edit brings whitespace noise, and a review turns into arguments about style. I want one house style applied across the whole tree. Behaviour must stay exactly the same.

This codec test file consistently puts opening braces on the same line. That holds for the Guarded helper struct, its constructor and GuardIntact, every TEST body, the format loops in PitchBelowTheRowIsRefusedForEveryLayout and NothingWrittenOutsideTheDestination, and the `format >= 15` branch. Other sources already use the opposite style. The bench's CodecBench and LinkBench put their function braces on their own lines. The nvtt peer wrapper puts its exported function's brace on its own line but keeps the class braces attached. So the tree does not follow one rule, and each file follows whatever its author preferred.

The fix is to settle on one style and apply it mechanically with the formatter, not by hand, so the result can be reproduced and checked later. Since the bench and nvtt wrapper function bodies already break before the brace, I adopt that style everywhere. Classes, structs, functions, control statements and enums get their brace on its own line. Namespace braces stay attached, and so does the `extern "C" {` block. Short one-line bodies such as `Bytes` in the DXT test, or the inline members of BufferOutput, stay as they are, so they don't grow into four lines each.

The other rules come from looking at what is inconsistent across the tree. Include blocks get sorted, which moves TestImages.h ahead of the textures/codec headers in the DXT colour test. The column limit is 120, so the long emplace_back loop in CodecBench wraps its body onto a second line, and the LinkBench printf breaks after `n / s,`. The typedef and the definition of the nvtt peer compress function are re-wrapped to fill up to that width. Trailing comments get two spaces before `//`. That fixes `} // namespace` in the bench and the member comments in ConfigData, which were aligned by hand. Enums with explicit values, such as ConfigData::Kind and ConfigParser::Result, go one enumerator per line.

In this particular file, the only thing that moves is brace placement. Guard filling, the 0xC3 guard pattern, the size expectations and the format ranges 1..14 and 2..36 all stay untouched. Access specifiers like `public:` keep their current position in the wrapper classes. I need to watch macros and initializer lists. The SCOPED_TRACE message chain in the DXT fixture test gets re-broken, and that is fine, but the brace-initialised fixture tables must keep their contents byte for byte. Comments that were aligned on purpose will lose that alignment, and I accept that.

Doing this in one sweep is better than leaving it to be fixed file by file as people touch them, because that spreads noise across unrelated changes for a long time. Keeping the change purely about whitespace means it can be skipped when tracing history, and it is easy to review by confirming that nothing else differs.

No new test makes sense, because behaviour must not change. What matters is that everything still builds. That includes the squish- and nvtt-dependent sources behind their guards, which need a build with those options on. The existing codec, DXT and config parser tests should keep passing unchanged. I should also run the formatter a second time and check that it produces no further edits, which shows the configuration is stable and that later changes can be checked against it.